The token prefilter on a compiled match program is too weak. It only asks whether some token that could start a match appears, so a document holding the first token of `[A B]` but no later `B` still passes and goes through the full search. I want the check, which callers will reach as `may_match_in`, to reject any document whose tokens alone already rule out a match. It should stay one cheap pass and must never reject a document that could match.

Today `may_start_in` relies on `compute_start_tokens`. That function gathers the first tokens of the first element for ordered patterns, or of every element for unordered ones, into `start_bits_`. If any of those elements is not fixed, `any_start_` stays set and everything passes. So the check only looks at where a match begins. A document that has a start token but lacks the tokens later elements need still gets searched. I'll instead keep one token bitset per element whose tokens the pattern fixes, and skip the others, since they may sit anywhere. For an ordered pattern, a greedy subsequence scan over these sets is enough: taking the earliest hit for each element never hurts later ones. For a sequence element I use only its first token, which is still a necessary condition. For an unordered pattern I keep a bitmask of the elements not yet seen and clear bits as tokens arrive. The mask handles k == 64, but I should confirm that `MAX_PATTERN_ELEMENTS` keeps k at 64 or below. Duplicate token sets across elements only make the check looser, never wrong.

The meaning of "fixed" changes with this. Earlier, a `DynamicEventSet` placed first had no previous token to match from, and a `DynamicEvent` placed first matched nothing. Neither holds for elements in later positions. So a `DynamicEventSet` with `match_from_last`, and any `DynamicEvent`, now count as unfixed. Callers of `may_start_in` need renaming. Tests should confirm that `[X A X B]` passes for `[A B]` and that `[B X A]` is rejected.